The saver's figures (hour and minute queue sizes, last write, set-aside count, database connection) are built only inside the service's start-up. The workstation's metrics need the same figures, read the same way, and they must stay sensible (zero) when no saver exists.

Right now TQuarvelService::Start hands TServiceMetrics a lambda that captures the service's own TDataModuleSaver pointer. The lambda reads TStatQueues::Hours() and Minutes(), saver->LastWrite(), TStatRejects::Count() and saver->WorkerConnected(). Nothing outside the service can reuse it, so the workstation would have to copy that logic and keep the copy in step. I am moving it into a free function, SaverFiguresNow, declared next to RunService. It finds the saver through TDataModuleSaver::instance() rather than a captured pointer, so it has no tie to the service object. The service then passes &SaverFiguresNow.

When there is no saver instance, lastWrite and dbConnected keep their defaults. The queue sizes and the reject count are still read, and they are probably empty then. The function runs on the saver's thread, and I will note that in its comment. Because the header now declares a return of TServiceMetrics::SaverFigures, a nested type, the forward declaration no longer works and the header has to include TServiceMetrics.h. A test should check that with no saver the figures come out zero, and that with a saver they match LastWrite and WorkerConnected.